Small boxes filled with a linear gradient on a partly built colour-ramp table are about to get a quicker path: the rows work out which ramp entries they will read and fill those entries all at once, instead of filling them group by group from their cursors. Nothing yet checks that this matches the existing path. I want tests showing that both paths write the same pixel words and leave the paint's ramp tables in the same state. This should hold across pad, repeat and reflect spreads, Src and SrcOver blending, fresh and already-started tables, and with and without AVX2.

The rectangle-fill fixture has one way to compare draws. drawBothWays copies a background in, draws the rectangle once with the box shortcuts off and once with them on, and checks that the words match. That is enough for solid colours. For the new linear-gradient path both draws take the box shortcut, so the thing that differs is whether entries are filled ahead or group by group. That path also has a side effect the pixel words cannot show: what it leaves in the ramp table. A second draw could look right while the table holds different entries or a different count.

I will generalise the helper into drawTwoWays. It takes a `way(int)` callable that sets up each side and an `after()` callable whose vector is captured once each draw is done; the two vectors must be equal. drawBothWays then becomes a thin wrapper whose way toggles boxShortcutsOff. The old six-argument overload stays, passing an after that returns an empty vector, so existing callers are untouched. drawTwoWays still resets boxShortcutsOff to 0 at the end, as drawBothWays does today. The new test's way sets boxShortcutsOff back to 0 every time, because its `before` may have switched it to 1.

rampTablesState and paintRecord already exist, but they sit below the radial rows. They need to move up in the anonymous namespace so the linear test can use them. RampTableKey and kColorRampSize come from pixels/gradient_ramps.h, so the test includes that header directly. There is also a real difference in counting. The bulk fill adds the whole count of missing entries to filledAlone before it decides to complete the table. Filling group by group can complete at a smaller count. Once a table is complete, filledAlone is never read, so the state records 0 in its place for complete tables and compares it only while the table is still partial. The current-flag, complete-flag, filled bitmap and held words are still compared as before.

The three-stop setup in the gradient box-rows test is duplicated by the new test, so it becomes randomThreeStops. It must still consume the rng in the same order, which keeps the existing test's draws the same.

The new test runs a table of cases. It covers each spread mode, Src and SrcOver, box sizes up to 10 or 16 pixels, a fresh or started table, and a run without AVX2 through WithoutAvx2. For a started table, `before` resets the stops and then draws a neighbouring box through the event sweep (shortcuts off), so the box under test meets a table that is already partly filled. Boxes up to 16 across can use more entries than a table fills alone. For cases where largest exceeds 12, I require that some table completes, so the threshold-crossing branch is really exercised. After each draw the test clears the ahead switch and stops at the first failure, so one mismatch does not flood the output. It also checks through expectDrawn that boxes were drawn and box rows were counted.

The ramp-level unit test sits beside this one and covers the fill-from-bitmap routine against the whole-table build. This test pins down the integration: the rows' used-entry bitmaps must cover exactly what the cursor path would read, for every spread.